Every write to a collection currently closes its engine and empties the registry slot, so the next request reopens the whole collection from disk. With a large collection a write that needs milliseconds pays for a full open; the header already puts that at about 1 s at 1M vectors. Writes should reuse the cached engine just as reads do. Nothing else may change for callers. Every answer must match a fresh open of the directory. A killed process must lose no acknowledged write. What the directory holds, or is measured to hold, must still match what the open-per-request model leaves.

Today the registry caches an engine only while it is clean. Shared leases reuse it. An exclusive lease that asks for the engine drops the cached one and starts from a fresh open. finish_write() then does the close's file work and empties the slot, so the next lease reopens from the closed directory. The stated reason is that reads leave traces in memory that a flush would write as different bytes. Reusing a read-warmed engine for a write could therefore leave a directory whose bytes differ from the model's. So every write costs a close plus a later open, and that open is the expensive part.

I want the cached engine to take writes and stay cached afterwards. Durability needs no close: every write the engine returns is already in wal.log, so a killed process loses none of it. The engine's own flushes fold the log into segments and snapshots over time. The real obstacle is byte equality. I plan to remove it at the source: the metadata store, the metadata index and the text index will write one byte form for equal contents. The snapshot writer will emit entries in ascending slot order whether an entry is still file text or was parsed, and the header count will be taken from those same lists. A directory recovered from a cached writer's logs and then closed then holds what the model leaves. The alternative is to keep closing after each write, or to close on a timer. The first keeps the cost, and the second still leaves the bytes depending on history.

The slot needs a dirty mark meaning "holds writes its directory has only in logged form". An engine carrying that mark must be closed, never merely dropped, whenever it leaves the cache. That covers LRU eviction, drop_engine() before a job or a delete touches the files, a new settle() before the directory is measured, and the registry's end. A lease that took the engine for writing and never called finish_write() is the exception. That is a failed write, and the engine is dropped unclosed as the model would drop it, so the next open recovers the logged writes. finish_write() gains the write's Status. On success it marks the engine dirty and re-takes its memory estimate. On a failed write, in open-per-request mode, or on an engine that refuses work, it closes the engine and empties the slot as before.

Memory accounting has to follow. A cached writer buffers log entries until its flush threshold, so memory_estimate should add a per-entry share for pending entries and be taken again after every write. Otherwise eviction underestimates writers. I will also keep the flush threshold the engine was opened with in the slot.

Several callers rely on the directory looking closed. The size measurement reads files from disk, so before it measures an unheld collection it should call registry settle. If it already holds the collection, it should take an exclusive lease and settle through it. Jobs must start from a settled engine, because their flush has to find nothing buffered, as after the model's open. Lease::settle() serves that case, and registry-level settle() takes the exclusive lock itself, so it must never be called while holding a lease.

Tests should pin these points down. After cached writes, settle and compare the directory byte for byte with one produced by open, write and close per request. Do the same after a read-warmed engine takes a write. Kill without closing and check that a fresh open recovers every acknowledged write. Check that eviction and drop_engine close dirty engines and simply drop clean ones. Check that a failed write's engine is not cached, that measured disk usage after writes matches the model's, and that snapshot files list entries in slot order.